When every soft key on a screen has a blank caption, the bottom menu band still draws thin dividers between the empty keys. Such a screen should show a plain band, so dividers should appear only between two keys that actually show something.

Right now MenuBar::paint_band draws a divider after button i whenever any later button is not a TBSTYLE_SEP separator. It never asks whether either neighbour displays anything. So two keys with empty text still get a third-of-the-band-high divider between them. I'll find the next non-separator button and draw the divider only when both button i and that next button show a caption or an image, as judged by shown[k].text and image_of. I also bound the lookup by shown.size() so it never indexes past the captions. A key with an image but no text still counts as showing something.

In the SoftKeyCaptions test, I set both keys to L"", compose the screen, and expect zero drawn pixels in the bottom band rect. That pins the plain-band case across every device pair. While I'm there, I'll give the instantiation a name generator built from resolution and platform, so a failure says which device broke instead of giving an index.